The preview host, the thumbnail host and the viewer each have their own exit codes. The numbers mostly agree, but they carry different names and meanings, so scripts and tests that drive them cannot rely on one convention. quarn-preview can also overwrite the file it is previewing when `-o` names the input. A failed run can leave some of its outputs written when others were not. Standard output gets shuffled at the descriptor level, so `-o /dev/stdout` behaves oddly. The goal is one shared set of statuses, a refusal to write over the input, and all-or-nothing outputs.

Today PreviewHost.h declares its own ExitStatus enum (kWritten, kFailed, kRefused, kUsage), and ThumbnailHost.h has a near-copy with kNoThumbnail instead of kFailed. The viewer returns bare integers. The preview's run() calls PreviewProvider directly. It dup2s standard error onto descriptor 1 while the provider runs, then writes each file through a temporary name and a rename. Nothing stops `-o` from naming the input, and nothing ties the page and its attachments together as a unit.

I'm moving the enum into base/ExitStatus.h with kDone, kFailed, kRefused and kUsage, so all three programs include one definition. Keeping per-program enums with shared numbers would drift again. The preview will go through PreviewService (requestPreview, createPreview, refusedMessage) so that quarn-view and quarn-preview refuse and report in the same way. Writing goes through OutputFiles, which stages every output and commits them together. If any stage fails, nothing of this run is left behind, and an output that is the input file is rejected as kFailed. For the provider's stray printing, I'll swap the C `stdout` pointer instead of the descriptor. That keeps `-o /dev/stdout` and the page without `-o` on the same real standard output, and it leaves standard error as the caller arranged it.

In this header, I'll rewrite the top comment and the run() contract: kDone instead of kWritten, the input-as-output case, and "nothing is written" covering every file. Callers that still name kWritten or kNoThumbnail need updating. Tests should pin down a few things. `-o` naming the input returns kFailed and leaves the input intact. A failure after the page is staged leaves no page or attachment. Pre-existing files survive a failure. Provider chatter never reaches the page on standard output, including with `-o /dev/stdout`.